Three tests in the vector-tools suite each build the same selected polyline by hand. Each one creates a polyline object with its bounding box set to the empty sentinel, adds the object, appends the points one by one and then selects it. That is about seven lines copied into every test, and the copies already differ in small ways. Reading them means checking line by line that they really match. I want this setup written once and shared by these tests, with the points given inline, and with no change to what any of the tests checks.

Today the tests EditPolylineModeDrawsPointHandlesAndGripsGoWithTheSelection, PolylinePointsAreMovedInsertedAndDeleted and PointEditingActsOnlyOnAShownPolyline each declare a TPXVObject and do the same four things. They set Kind to pxokPolyline, set X1 and Y1 to kPXVBig, set X2 and Y2 to -kPXVBig, and call AddObject. After that each calls AddPolylinePoint for three points and then SelectObject. Two of the tests loop over an initializer list of TPXPoint. The points-moved test calls AddPolylinePoint three separate times instead, because its coordinates depend on the flat flag.

The inverted box is the important detail. Setting the box to big and minus big means the box is empty and gets widened by each point that is added. If a copy ever got that sentinel wrong, the test would quietly change what it covers. One shared definition makes the intent clear, and a comment beside it can say so.

I'll add a free helper next to Click and the R overloads. It takes a TPixoranVect reference and a std::initializer_list<TPXPoint>, builds and adds the object, adds the points in order, selects the object and returns the handle as int32_t. Taking the view by reference fits the existing helpers such as Click. Callers already hold a pointer from MakeView, so they pass *v. Returning the handle lets the two tests that later call GetObject(h) keep their handle. The first test never uses h, so it can ignore the return value.

Could a plain vector or a template parameter be better than an initializer_list? The initializer_list lets callers write brace pairs like {{40, 60}, {150, 100}}. This still works when a coordinate is a runtime expression such as flat ? 20 : 60, because the list elements are built at runtime. Brace pairs also read closer to the old loops than any other form. The per-test steps after the object is selected are left alone: SetMouseInteractVect(kPXVTEditPolyline), Paint, Show and the grab lambdas.

I need to check the edge cases. The order of the calls must be the same as before: AddObject, then the points, then SelectObject. Selecting before the points exist could give the selection the empty box. The point coordinates must be copied exactly, including the flat variants 20/60 and 20/30. In the loop that runs over both values of flat, the const int32_t h declared inside the loop body is still fine. The helper is a normal function at file scope in the test file. It may need an anonymous namespace if the surrounding helpers are in one, and I should check that the placement matches them.

No production code changes, so no new tests are needed. The existing three tests should still pass without changes. They are what pins this down: if the helper forgets to select the object or gets the order wrong, the point-handle drawing and point-editing checks fail.